When an imported model has a very long animation clip, the importer tries to sample an enormous number of frames instead of refusing. It should reject such a model with a clear message giving the frame count, and write no output file.

Today `SampleFrames` is a void step in `Converter`, so it has no way to fail. The frame count comes from the clip's duration, so a clip whose duration is huge is expanded into frames with no upper bound. Other import problems, such as an unreadable texture, too many bones or missing inverse bind matrices, are already refused with an error string before anything is written. This case should be handled the same way: `SampleFrames` takes `std::string& error` and returns false once the count passes the format's limit. The caller then stops, just as it does after `PlaceMotions` or `LoadTexture` fail. I still need to look at where the limit lives and at how the count is computed, endpoints included.

For the test, I reuse `TwoBoneTube` and set both the animation duration and the last rotation key time to 1e6. The key then agrees with the stretched clip. I export it as `frames.glb` and add it to the refusal table, expecting "30000002 frames" in the message. The shared loop also pins down that no output is written.